Clicks on an animated spy object land only on opaque pixels or holes of the frame shown. A click in the empty space inside the frame's outline goes to nothing. Clicks within the outline of the current frame, where nothing else lies, should reach the animation, the same way they reach still pictures.

At present SpyObjAnim answers hits with FrameHit on the current frame, or IsInHole when the object is neither vanishing nor a silhouette. IsInHole finds the frame's rectangle and asks the base class's HoleAt. The base class is changing its per-pixel data from a hole-only buffer to one byte of marks per pixel: opaque, drawn, hole and outline, all filled by ReadShape. The animation has to move to that model. I will add a protected FrameShapeAt that maps a point relative to the object's corner into the shown frame's source rectangle. It returns 0 outside the frame or for a hidden frame. IsInHole and a new IsInOutline override both build on it.

The outline hit stays off while vanishing or as a silhouette, the same as holes. HitTest should use the marks when there are any. When m_shape is empty it falls back to FrameHit. LoadProperties must call ReadShape in place of FindHoles. Tests should pin down the following. The outline counts per frame, not per sheet. A hidden frame gives no hit. An object with no picture still hits through FrameHit.